The failover test's command for restarting the killed node is hard to read: a long chain of concatenated literals is joined directly to a substring expression. I want the same restart command built in a clearer, explicitly typed way so it is easier to review.

Right now the restart command is one expression. The adjacent literals, including the ZEL_CLUSTER_BUILD_DIR and ZEL_SOURCE_DIR macros, merge into a single C string. That C string is added to node.substr(4), and then " >&2" is appended. This works through the const char* plus std::string overload, but it is easy to misread. A reader has to notice that the left operand is a raw pointer and that the std::string on the right is what makes the addition legal. If someone later reorders the pieces or inserts another literal, it could turn into pointer arithmetic or fail to build.

So I pull the node number out into a named local, nodeNumber. I also wrap the merged literal prefix in std::string(...) so the concatenation is plainly std::string from the first operand. I don't use a stream or format helper, because that would be heavier than this one line needs. The resulting command text must stay byte-for-byte the same, including the quoting around both paths and the trailing stderr redirect. The existing check that std::system returns 0, and the cluster-size query after it, already exercise the command, so they need no changes.